The HTTPS requests and the event-stream WebSocket should present the same TLS names to the device: the same server name (SNI) and the same name checked against its certificate. Today they can differ. A host written with a final dot, as an address-like name such as "127.0.0.1.", or as a name under ".localhost" can be handled one way by libcurl and another way by the event stream. The result can be an SNI one side sends and the other does not, or a certificate one side accepts and the other refuses. Both channels should accept and refuse the same certificates, with a test that proves it.

The event stream's `Session` sets its TLS names inline today. It sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. When its own `is_ip_address` parses `endpoint.host` as an address, it sets that host as the IP to check. Otherwise it passes `endpoint.host` unchanged to `X509_VERIFY_PARAM_set1_host` and `SSL_set_tlsext_host_name`. None of the return values are looked at. So a host written "device.lab.example." goes out as SNI with its final dot and is checked with the dot. libcurl drops that dot for both, so the two channels already give the device different names. A failed set call is also silently ignored, and the handshake then goes ahead with whatever check happens to be left.

I want one place that derives these names from an `Endpoint`, so both the session and a test can use it. `certificate_name()` strips a single final dot. `is_address()` parses the host as written, so "127.0.0.1." stays a name and not an address, which matches how libcurl reads it. `server_name()` is empty for an address, because SNI never carries one, and is the certificate name otherwise. `set_peer_names` applies all of this to an `SSL*` and returns false when any call fails. It also returns false when the name is empty, since an empty name would clear the host check instead of setting one. The session then fails with "the device's name cannot be checked" rather than connecting without a check. A second rule could be kept inside the session, but it would drift from the first, and a test could not reach it without a full WebSocket run.

The lookup also needs to match. `Lookup::known` treats only the literal "localhost" as loopback. libcurl resolves names under ".localhost" to loopback as well. I will add `loopback_name`, which compares case-insensitively, and use it there, so "dev.localhost" goes to the loopback interface on both channels without asking the system resolver.

Several edge cases matter. Upper case has to reach the wire as the same SNI that libcurl sends. The parsed endpoint probably already lowers the host, and the test will confirm that. "[::1]" must become the IP "::1" with no SNI. "127.0.0.1." must be checked as the DNS name "127.0.0.1", and the lab certificate should refuse that because it lists 127.0.0.1 only as an IP address. The Host header is a separate matter: it should still keep the name as written, final dot included, with case differences allowed.

The test drives both sides against one TLS server that uses the "lab" certificate, which covers device.lab.example, dev.localhost, 127.0.0.1 and ::1, and it records the SNI, the handshake result and the Host header. For libcurl I will configure it the way the HTTPS side does, with peer and host verification. A resolve entry pins exactly the one name, and a connect-to entry handles bracketed IPv6, which a resolve entry cannot name. For the stream I will run `set_peer_names` in a plain OpenSSL handshake over a socket pair, loading trust through `load_trust_anchors`. The serving thread blocks SIGPIPE and sets socket timeouts so that a client which stops cannot hang the run. The client shuts down its write side before waiting on the server.

Each case pins down the expected SNI, the certificate name, and acceptance, and requires the same answer from both channels. A refusal must come back as libcurl's peer verification failure and as OpenSSL's "hostname mismatch", so that a failure from some other cause does not pass as the expected refusal. The accepted cases also compare the Host header libcurl sent with `host_header()`, ignoring case.